In the mail page's letter dialog (new letter, open letter, answer), pressing "Печать" does not show the letter on screen. It only passes on the page's general print request, which works from the list's current row, not from what the dialog holds. A draft or answer being typed cannot be previewed at all. The button should open a report preview of the exact letter the dialog shows: sender, recipient, subject, body and date.

Today each of newLetter, sbEditMessageClick and sbReplyClick connects the dialog's printRequested straight to MailPage::printRequested. Whatever handles that signal only sees the page, not the dialog. For a new letter or an answer, the text exists only in the dialog, so printing from the list cannot show it. I will let the page take a preview callback. The main window supplies one that builds a report module parented to the dialog, so the preview opens above it. The page can then avoid depending on the reports code. Each dialog's printRequested goes to a lambda that calls the callback only if one is set.

Building the letter is the core piece. In Open mode it comes from the current row of m_letters: F_2 is the sender, F_1 the recipient, plus SUBJ, BODY and WRITEDATE. If the query is closed or empty, the result is an empty letter. Otherwise the sender is the current user's name and the recipient is whoever is chosen, both looked up by ID in m_users, with a blank name for id 0 or no match. Subject and body are as typed, and the date is platform().now(). Tests should pin down each mode's fields, the unknown-recipient case and the no-callback case.